Bump-mapped objects currently choose between the DOT3 and emboss paths by reading the global hasDot3 capability at each step. That means preparation, per-frame updates and drawing are not tied to a single recorded decision, although the two forms store different data in tangents, bumpTexCoords and bumpTexture2. Each object should carry one DOT3-or-emboss decision that every stage follows. When a budget cuts what FLEX or FURMAP asked for, the message should also say where in the definition file that key was written.

Today BuildTangentFrames, AnimateBumpImage, UpdateBumpLighting and UpdateRefraction each read displayConfig.glCapabilities.hasDot3 directly. The tangents, bumpTexCoords and bumpTexture2 fields mean different things in the two forms. If the steps ever disagree, one stage fills tangents with light colours while another expects a tangent frame, and the data is wrong. The test also has to toggle a global capability and then restore it. I am adding a per-object dot3On flag, to be set once when the scene is finished from the capabilities, and every stage will read only that flag. I prefer this to keeping the global read, because a per-object flag can later also account for objects that cannot take DOT3, and the tests can set it directly.

Separately, I am storing flexPlace and furPlace, filled from DefinitionPlace(e) when FLEX and FURMAP are parsed, so that budget messages can name the "FILE, line N" they came from. The test should pin down that BuildTangentFrames leaves tangents empty when dot3On is set, without touching any global state. I still need to check where the scene is finished so that I can set dot3On there, and check that the budget messages actually use these places.